The evidence index that a loaded history is read into takes too much memory once a history grows large. Every sighting and finding keeps its own full copy of each evidence file path and time, so a big history costs far more than the facts in it. The index should hold the same answers in much less space: same sighting counts, same first and last places, same finding names, same counts. The migration tests, which check that an older history still gives its old answers, must keep passing and keep checking exactly what they check now.

Today the index's Sighting and Finding lookups return pointers to a SightingSpan or FindingEvidence stored inside the index, or null when nothing matches. The migration test's Answers helper and the migration case use those pointers directly: they test for null, then read Count, First, Last and Name. That only works while the index stores whole span and finding objects, each with its own Evidence that holds the file path as a string and an optional time.

To shrink the index I am storing each file path once in an interned text table and keeping a compact place per evidence: line, offset, and the time as a key, where zero means no time. Sightings and findings then refer to files by number. Once the index works that way there is no SightingSpan or FindingEvidence sitting in memory to point at; a lookup has to build one from the kept place and the file text. So Sighting and Finding will return a std::optional by value, empty when nothing is found. I could keep pointers by caching built objects, but that brings back the memory this is meant to save, and the pointers would go stale once the cache changes.

For this test file the change is mechanical: hold the result in a std::optional, check it with the not operator or ASSERT_TRUE instead of comparing with nullptr, and keep using the arrow operator on it. The rebuilt Evidence has to round-trip exactly. A time key of zero must come back as no time, which matters for the Vex sighting that appears before any stamp. A file number must give back the same path string, because Shown prints it. The earlier-than rule also has to stay the same on kept places: compare by time only when both have one and the times differ, otherwise by file text, then by line. If that rule drifted, Kilo's first and last places would move.

What the tests should pin down stays as it is: after migration, Kilo has a count of 4, first at c.log line 3 and last at b.log line 8 with their times, and the Keybind finding keeps the name " Kilo " with its leading and trailing spaces. Answers should still print identical text before and after migration, including "missing" for the lookup that finds nothing.